Every end-to-end test in the suite builds the same world by hand. Each one starts the world process, points the application proxy at it, makes a temporary program folder with a seeded config.ex, builds the main window and W2, links them, and shows them. In the hostile-pages test this is about a dozen lines copied nearly word for word from its siblings, and the teardown is copied too. When the setup drifts, the tests drift with it. The hostile-pages test should use the shared end-to-end setup that the other tests are moving to, and keep its behaviour the same.

Today TestHostilePages holds its own WorldProcess, a TempWorkDir behind a unique_ptr, Hosts, RecordingAlerts, and unique_ptrs to TForm1 and TForm2. In initTestCase it starts the world and sets QNetworkProxy to 127.0.0.1 on the world's port. It makes the temp dir, writes an encoded default ConfigList into config.ex, then builds both windows on the default WebEngine profile, sets W2 as the second window and shows the main one. cleanupTestCase resets the window, then W2, then the dir. None of this is specific to hostile pages. The same block sits in the hostile, friends-session and world-gone tests, and each copy has to be kept in step by hand.

The shared fixture breaks these steps apart. startWorld and makeProgramFolder each return a bool, so I can wrap both in QVERIFY just as the old code checked the world start and the file open. buildWindows does the construction and showing. closeWindows and removeProgramFolder do the teardown. I take the steps one by one rather than as a single "set everything up" call. The world-gone test needs a seeded ConfigList passed to makeProgramFolder, and other tests log in between steps, so the split fits everyone. Here the folder needs no seed, so I call makeProgramFolder with no arguments, which should write the same default config the old code wrote.

After the change, every member access goes through the fixture. m_window becomes m_e2e.window and m_w2 becomes m_e2e.w2. These are still pointers, since the friends test calls .get() on window. parserFailures reads the log through m_e2e.window. The backpack test looks up WebRuk, the backpack panel and the XPLabel13 label through it. The two W2 tests use m_e2e.w2 for WebB2, Memo1, FollowAddress and UrlEdit. One path changes shape: the check that temp.htm does not exist used m_dir->file. It now asks the fixture directly with m_e2e.file, so the fixture has to expose the program folder's file paths. The includes swap recordingalerts, tempworkdir and worldprocess for the single fixture header. stallprobe stays, because this file still measures gaps itself.

I need to watch a few edge cases. The old teardown destroyed the window before W2, and the fixture's closeWindows now owns that order. I should check that it still tears down the main window, which holds a pointer to the second one, in a safe order. Removing the program folder after the windows close keeps temp.htm and config writes from hitting a deleted directory. The old test never waited for window exposure, and the friends test adds that wait itself. So buildWindows probably just shows and does not block, and this test keeps its old timing, including its two-second wait before reading the hostile backpack page.

Nothing in the logic of the tests changes. The expected counts, such as 4096 DIV tags and no stray </b> tags, stay the same. So do the refusal checks against parserFailures and the kStallBoundMs limit on GUI stalls. loadAndWatch still takes a Browser reference, so it can be handed *m_e2e.w2->WebB2() without any change.

The tests themselves check that the move is right. Every data row of the backpack, W2-read and W2-rewrite cases should pass as before, with the same refused and accepted outcomes. CharacterName should still be empty on a refused page and "Громила" on an accepted one. The temp.htm file should still be absent after a refusal. That last check now leans on m_e2e.file resolving inside the same folder the windows run in.